Converting a file runs ffprobe a second time. The file was already probed when it was added, and the second run only reads the source's picture: fields, light, rate and duration. A file should be read once, with one ffprobe answer serving both the probe and the conversion. It should be read again only when the file has changed since it was added.

Right now the header declares two separate argument builders. ProbeArguments feeds ParseProbeOutput at Add, and SourcePictureArguments feeds ParseSourcePicture at conversion. Because of that, Convert always spawns its own ffprobe run and can never reuse what was already learned. If I widen ProbeArguments to also request field_order, color_transfer, color_primaries, the max_content and max_luminance side data, and the first frame's interlaced_frame and top_field_first, then one answer holds everything. SourcePictureArguments can then go away. The header comment should say the arguments serve both readers, and ParseSourcePicture should be documented as reading the same answer. Callers, the bridge's Convert and the other Convert, switch to ProbeArguments. The bridge can then keep the probed text per input and reuse it, probing only when nothing is kept or the file changed.

The combined text has some edges that ParseSourcePicture has to handle. Frames come before streams. Side data sits nested inside its sections. Only the first stream and the first frame count, and the first frame's interlacing applies even when the stream says field_order=unknown. A test should feed one text to both parsers and check each one's values. A bridge test should show that a conversion follows the kept answer, and that touching the file's write time forces a fresh read.